ParameterSet exposes its held device values (serial, firmware, resets, service-repeat state and so on) as a public field that any caller can read or overwrite directly. Make them read-only from outside, with explicit ways to replace them, so changes are deliberate and easy to trace.

Right now `held` is a public `HeldValues` member. Readers such as RemoteRead's `applyGroup` and `fillOutcome`, RemoteWrite, LocalLink and MainWindow reach into it freely. The codec's `decodeEntry` and `decodeWithLayout` write into it in place, as do tests. I'll move it into a private `m_held`. It gets a const reference getter and two setters: one that replaces the whole struct, and a narrow one for `serviceRepeatActive`, which is the single field the bit codec writes on its own. Inside the class, `ApplyFactoryDefaults` and `operator==` switch to `m_held`.

In RemoteRead the change is only a mechanical rename to `held()`, because the indicator and the backup serial just read. Callers that fill several fields, such as `decodeWithLayout`, randomSet and the tests, now copy the struct, edit it and set it back. I must not forget that final set call. Tests should show that factory defaults still reset serviceRepeatActive to 0 and keep the serial, and that round trips still compare held values as equal.